SYS_PRIVS views (USER_SYS_PRIVS, DBA_SYS_PRIVS) today list only the raw system grants that GRANT recorded. The privileges a DBA holds by being DBA, and the UNLIMITED TABLESPACE that DBA and RESOURCE bring to a user they are granted to, are missing. The views should show every system privilege grant the session's release would report, matching the privilege set that SYSTEM_PRIVILEGE_MAP lists for that release. Scripts that check privileges through these views then see what the real release shows.

Right now SYSTEM_PRIVILEGE_MAP's source function walks systemPrivilegeMap() and keeps an entry when the session version is at least its `since` value. It drops names containing "SNAPSHOT" once the version reaches 80100, because those numbers went to materialized views in 8.1. That filter lives only inside an anonymous-namespace lambda. The SYS_PRIVS view is being rebuilt around a generated row source, systemGrantRows, which has to expand the DBA role into its full privilege list for the session's release. It needs exactly the same release-filtered list. Copying the snapshot rule into the grants code would let the two views drift apart, so I'm moving the filter into a free function, releasePrivileges(int version), outside the anonymous namespace. It returns (number, name) pairs and is declared in the shared header. The map view then just formats those pairs, and the grants side can call the same thing.

Behaviour of SYSTEM_PRIVILEGE_MAP shouldn't change. Same order, same bounds (version >= since, and snapshot names excluded at version >= 80100). A test should pin down a pre-8.1 release listing the SNAPSHOT privileges and an 8.1 one not listing them. It should also check that DBA_SYS_PRIVS for the DBA role matches SYSTEM_PRIVILEGE_MAP's names for that release.